The speaker IR stage is uneven in cost from block to block. Both the near and the far engine run their long tail transforms in the same blocks, so those blocks carry a large worst-case spike next to cheap ordinary ones. At small block sizes with long responses, the balanced head length also grows well past what is useful, and every block pays for it. I want the per-block load for the two-speaker pair smoother and the worst block lower. The output should still equal the reference convolution apart from rounding, and the silence/sleep accounting must stay correct.

Today `headSizeFor` takes the geometric mean of the response length and the block size. It rounds that to the nearer power of two and clamps it between `minHeadSize` and `maxHeadSize`. The tail then runs in blocks of the head size. Each engine's `partitionPeriod` is the larger of the rounded-up block size and the head, and `silenceToEmpty` is the response plus eight periods. The near and far engines are loaded identically in one loop. They therefore start their partitions at the same point, and the blocks that finish a tail block carry both long transforms at once. That is where the worst block comes from.

The partitioned convolution is gaining stages after the head, so the tail's per-sample cost stays near that of its longest block whatever the head is. With that, a very long head no longer buys anything and just adds segment products to every block. I cap the head at `headBlocksAtMost` (32) times the block size rounded up to a power of two, then apply the existing clamp. I keep the balanced estimate rather than replacing it, because for short responses it is still the smaller and better choice.

To keep the two engines from transforming together, I give each `load` a spread slot: 0 for near and 2 for far. Their stages then transform at different points within their blocks. An alternative would be to offset one engine by feeding it delayed input, but that would change latency and the output. A slot only moves when the work is done.

The period can no longer be derived from the head. The longest stage decides how long silence takes to drain. So I compute it only after loading, from `getLongestBlock()`, and keep the bound at the response plus eight of those blocks. The comment should say why: each stage's latency is two of its blocks past its start, plus overlap-add with two (four below 129 samples) blocks per FFT.

The header's wording about two-stage partitioning and equality with JUCE but for the FFT's rounding needs updating. Tests should pin down several things. The head cap should apply at small blocks and be clamped correctly at the extremes, including a block size of 1. After `silenceToEmpty` zero samples, an engine's output should really be zero. Near and far should still match the reference within rounding. A benchmark that counts instructions per block over several longest periods should show the worst block relative to the median.